The incoming-data decoder tells the main window whether traffic is encrypted, and if decryption failed, by emitting bare integers 1 and 2. The window matches them against 0, 1 and 2. SPECI reply kinds are passed the same way as raw numbers. Nothing ties the sender's meaning to the receiver's, so a mismatch would go unnoticed. The values should be named, shared meanings, with no change in behaviour.

Right now data_incoming::decryptOrvaPayload emits sendEncryptionStatus(1) after a successful decrypt, whether under the key in use or the other key. It emits sendEncryptionStatus(2) when aesDecryptMessage fails, and reportKeyMissing also emits 2. MainGUI::setEncryptionStatus switches on 0, 1 and 2 to choose the gray, green or red icon and its messages. The only hint of the meaning is a comment, "IncomingEncryptionState", next to incomingEncryptionState = 0. I'll give the states shared names: IncomingNotEncrypted, IncomingEncrypted and IncomingDecryptError. Both ends will use them: the emits here, the switch cases, and the member's initializer.

I'm keeping the signal and the member as int rather than changing them to an enum class. That way the signal signatures and any existing connections stay the same, and this remains a rename with no change in behaviour. The named values must equal the old numbers 0, 1 and 2. The early return in setEncryptionStatus compares against the stored state, so the startup value must still mean "not encrypted." displayORVASpeciSettings gets the same treatment for kind 1 and 2 (SpeciReplyVisibility, SpeciReplyCeiling). Whoever emits those kinds probably needs a look too. A test should check that a good payload gives the encrypted state, a failed decrypt gives the error state, and a missing key gives the error state.